Two behaviours of the serialised echo commune run lack tests, and may be broken. If a commune happens while a run is in progress, the run must not overwrite that later cursor with an earlier one. If the host run gets SIGTERM, it must exit cleanly, with no leftover excerpt and no spooled reply.

The EchoCommuneSerialised fixture already lets me hold a first run open with start_first, let it finish with release, and then check the spool, the excerpt files and the stored cursor. Existing tests such as AForcedRunWaitsAndFindsNothingLeft only check the cursor a run itself records. If the run writes its cursor unconditionally when it finishes, a commune recorded mid-run is probably lost and the cursor moves backwards. So the write should keep the later of the stored value and the run's own value, not just overwrite. Comparing the values also covers the case where nothing was recorded in between.

For SIGTERM, the held run has already made its excerpt file. The handler has to remove that file, spool nothing, leave the cursor unset and exit with status 1. The first test writes epoch 1900000000 via write_last_commune_epoch during the hold, then checks that exactly one spooled reply exists and the cursor is still 1900000000. The second test checks one excerpt before the signal, then no excerpt, an empty spool and a nullopt cursor afterwards.